The engine keeps its magic tables in "magics.txt" and trusts whatever it reads there too easily. A file that is too long, or that is well-formed hex but holds wrong tables, is accepted, and move generation then silently uses bad attack sets. When several engines start together in one directory, one can read the file while another is still writing it. Only a complete file whose tables give correct attacks should be accepted, and everything else should be searched again and rewritten. A reader should only ever see the old file or the whole new one.

Today `read_magics` reads up to `MAGICS_FILE_LENGTH` bytes into a `HexReader` and returns `!reader.failed`. That check only catches bad hex characters or a short file. A file with extra bytes at the end passes, because the extra bytes are never read. A file where one valid hex digit is changed also passes. For example, an a1 rook entry that ends in F instead of E, or an a1 bishop mask that includes a1, loads without complaint. On the writing side, `load_or_find_magics` opens "magics.txt" with "wb" before the search and `find_magic` writes each square's text as it finishes. For the whole search the file on disk is partial. A second engine started at that moment reads a short file, rejects it and searches too, or it happens to catch the file at a bad moment.

I want the reader to decide from two things: the exact length, and whether the tables are correct. For the length, I'll read `MAGICS_FILE_LENGTH + 1` bytes and require the count to equal `MAGICS_FILE_LENGTH`. A longer file then shows up as one byte too many, with no need to seek or stat. For correctness, checksums or a header would only show that the bytes are the ones some writer produced, not that they are right. The real test is cheap. For every square I'll check that the stored mask equals `rook_mask`/`bishop_mask`. Then I'll walk every subset of that mask with the carry-rippler step `(occ - mask) & mask` and compare `rook_attacks` and `bishop_attacks` against the slow ray walks. If the mask is the relevant one and every subset agrees, the lookup is right for any board. The cost is at most 4096 rook and 512 bishop subsets per square, which is fine at startup. If the check fails, the tables are half-filled or wrong. That is acceptable, because the search that follows overwrites every slot, mask and magic.

I'll split parsing from file reading, so that a `parse_magics(text, size)` works on bytes in memory. `HexReader` then holds a pointer and a size instead of owning a `std::string`. This lets a fuzz target or test feed bytes directly. `read_magics` becomes a thin wrapper and is no longer static. It does not close the file; `load_or_find_magics` still does that.

For writing, I'll have `find_magic` append to a `std::string*` instead of a `FILE*`. It should only format hex when given one. I'll pull the loop that prints the C arrays into `find_all_magics`, which reserves the full length up front. The finished text then goes through `write_file_atomically`: a temporary file named with the process id in the same directory, flushed to disk, then renamed over "magics.txt". Engines racing in one directory all produce the same bytes, so whichever rename lands last doesn't matter. No reader can see a partial file. If any step fails, the temp file is removed and the existing "can't write" info string is printed. This needs the header updated for the new signatures, plus the platform helper for POSIX and Windows.

Some edge cases need care. A file exactly one byte short, or one byte long, must be refused. With a zero-length file, `fread` returns 0 and the size check rejects it. If the search reports "Failed!!!" for a square, the file is still written. The read-time check will then refuse that file on the next start, which seems right.

Tests should cover several cases. A valid hex digit changed in a rook table entry, or in a bishop mask, must cause a search and a rewrite of the whole file. A file with trailing bytes must be rejected. After a normal start, the directory should hold only "magics.txt", with no leftover `.tmp` file. The existing damaged-file cases should keep passing.